Today the input and sound backends are chosen at link time: the game links the X11 and SDL backends, and tests link the scripted ones. We want one build where tests and the game each install the backend they need at run time. That way both backends can live in one binary and tests can swap devices freely.

Right now the input header declares inputInit, inputPoll and the rest as plain free functions. input_x11.cpp defines them directly, and input_fake.cpp probably defines the same symbols. So which device runs depends on which object gets linked, and the two can never coexist. I'm going to route these calls through a seam table in platform/seams.h, the same pattern shellSeams already follows. The X11 file keeps its functions inside the anonymous namespace under their own names, x11Init and x11Poll, and the header gains useX11Input so the game can put them into the seam. main calls it right after glutCreateWindow and before inputInit. It makes the matching calls for sound and texture upload in the same place.

The header documents an edge case: until something is installed, every key reads as up. So the seam's defaults have to be harmless no-ops. The fake header gains useFakeInput, and its comment says it installs the scripted device already reset. A test should check two things. Before any install, keys read up and a poll does nothing. After useFakeInput, scripted taps arrive in order.